There is no way to measure how long the program takes to start, from launch until its main window is on screen with settings applied. A benchmark needs the program to report that moment on a clock it can compare against, then exit without touching any files.

Right now main builds the audio and the TrainerEngine, constructs TfrmCW, and calls show(). It then goes on to create the confirmation dialog and the lesson builder and enters the event loop. Nothing marks when the window actually appears, so an outside benchmark can only time the whole process lifetime. I'll add an opt-in probe gated on an environment variable, so normal runs stay as they are. Right after show(), I'll call QApplication::processEvents() so pending show and paint events get handled. Then I'll print one line with std::chrono::steady_clock's time since epoch in nanoseconds and flush stdout. The benchmark probably launches us on the same monotonic clock, so it can subtract. Printing to stdout avoids mixing with Qt logging.

The probe returns before the dialog, the lesson builder and the event loop, so the program ends before those steps run. The intent is that it writes nothing on exit, but I still need to check that TfrmCW's destructor and the settings code have no save-on-close path that writes a file anyway. The settings benchmark's file generators are being moved into a shared bench helper, probably so the start-up benchmark can seed realistic settings files too. A test should check that exactly one "window-shown" line with an integer appears, and that the settings file is unchanged afterwards.